When a ring in a draw list is edited, only a few of its vertices usually move. Even so, the simplicity check runs the full crossing sweep over every edge of the ring on each recomputation. For large rings that are dragged or nudged interactively, this repeats a lot of work whose answer is mostly known already. The ring was simple before the edit, and edges that did not move still do not cross each other. I want the simplicity answer for a lightly edited, previously simple ring to cost about as much as the edit. It must give exactly the same verdict as the whole-ring check.

Today IsSimplePolygon builds the edges from the ring with BuildPolygonEdges. If there are more than two edges, it runs scanCrossings over all of them. The caller in ringFacts keeps a memo per part (offsets, settings, lines, facts). It uses that memo only when everything matches exactly. Any change to any line falls through to a full IsSimplePolygon. That drops the useful fact that the part was simple and that most of its edges are unchanged.

I plan to split the check in two. IsSimplePolygon becomes a thin wrapper over a new IsSimpleEdges that takes ready-built edges. A new StaysSimple(before, after) then finds the edges that differ and tests only those against every edge, using boxOf, the eps-widened box overlap the sweep already uses, and pairResult. Unchanged pairs gave zero before, so they still do. The comparison has to be bit for bit (bit_cast of each coordinate), not within eps. A nearly-equal edge that moved slightly can still create a touch, so it must be tested again. A pair of two changed edges is tested once, from the higher index, using a binary search in the sorted changed list. I pass the lower index first to pairResult so the orientation of each pair matches the sweep.

The function declines by returning nullopt in two cases. The first is when the edge counts differ, since BuildPolygonEdges may drop degenerate edges and the indices no longer line up. The second is when more than max(8, n/64) edges changed. At that point the changed×n loop stops paying for itself against the sweep, so the caller falls back to IsSimpleEdges. It also returns true for at most two edges, matching the whole-ring rule. ringFacts needs to keep the built edges in the memo (m.Edges). It must treat "same offsets and settings, earlier facts Simple, edges stored" as the case where StaysSimple may be tried. The header declarations and an optional include go with this.

The test should build wavy rings of a few hundred vertices that sit on an eighth grid. It should move one to three vertices, either a little or onto another vertex's place, so that crossings, touches and edges running back along each other all show up. Whenever the counts match, StaysSimple must agree with IsSimpleEdges, and whenever they differ it must decline. The run should produce enough of both the crossed and the kept outcomes to mean something. The test should also pin the declines directly: a shorter edge list, and every edge shifted by half a unit. Identical edges must give true.